In the progressive deep pass, a boundary trace that starts on a row can run down into rows whose deep levels are not ready yet. It then blocks inside the trace, and the window stops answering until those rows arrive. Before a row is drawn, the pass should already wait, answering events as it does, for the rows that row's traces will read. Then a trace itself rarely waits. Tests need a way to still reach the in-trace wait.

Right now `DoIt` calls `awaitRows(*this, row + 2)` before each row. That only guarantees levels down to the row below. A trace starting on the row often stops near it, but in views like seahorse or the interior view it follows a region of the set far below the ready rows. It then waits inside the trace, and `levelWaits()` counts that, with no event handling. I'll give `awaitRows` an optional `traceRow`, defaulting to -1 so other callers don't change. Once the requested rows are ready, and while fewer than `total` are ready, it asks a `DeepTraceReach` member how far that row's traces would read, judged from the ready levels, `DoneGrid` and `LevelGrid`.

If the reach is at or past the ready rows, I ask the feed for more and loop. The step is `max(rowsAhead(), (ready - traceRow) / 2)`, capped at `total`, so a region that keeps going is reached in growing steps instead of one flood per row. A public `waitForTraceRows`, on by default, lets tests turn this off. Tests should run seahorse and interior both ways: on, `levelWaits()` stays 0; off, it is positive. The canvas must match the all-at-once pass either way.